Today the prompts on the options pages and on the pause and results overlays name the key and the pad button together, such as "Return or Start: select". A player holding a controller sees keyboard names, and a keyboard player sees pad buttons. The prompts should follow whichever device the player used last. For a controller they should show pictures that match its family (Xbox, PlayStation, Nintendo), or generic ones when the family is unknown.

The input header already records `last_controller`, the instance that sent the last press, with -1 meaning keys. That is enough to choose the rumble target, but the prompts need to know what kind of controller it is. I'll add a `Device` enum with Keys, Xbox, PlayStation, Nintendo and a catch-all Pad. A static `device_of(SDL_GameControllerType)` maps each SDL type to a family: Luna, Stadia and Shield join Xbox because their face letters sit in the same places. A single Joy-Con is held sideways, so its buttons are known only by position and it falls to Pad. A private `device_of_controller` looks the id up in `controllers` and gives Pad for an id that is not open, such as events pushed by hand. I store the result as `last_device`, set wherever `last_controller` is set, and expose it through `device()`. This is cheaper than querying SDL every frame and keeps keys and pads in one value.

One edge case is start-up. A pad already connected at `init()` should count as used, and I pick the lowest instance id. Key repeats and key releases must not switch the device. Unplugging the last-used pad falls back to Keys. The tests should cover every SDL type in order, a PlayStation 4 pad seen at init, and switching on the first press of the other device. The options and overlay prompt text will change as well.